The three test files for the data file writer (the shared one, the Unix one and the Windows one) each carry their own identical copies of helpers that read a whole file and write raw bytes. Keep one definition, shared by all three, so the copies cannot drift apart and a fix lands everywhere at once.

Today each test file defines readAll and writeRaw in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeRaw opens write-only and reports success only when the number of bytes written equals data.size(). The bodies are the same in all three files, which is plain duplication. I want the one definition in a small shared header with namespace FileContent, which each test then includes. Calls stay unqualified because each anonymous namespace gets a using-declaration for both names, so no test body needs editing.

I could move the helpers into a test base class or a fixture, but these are free functions with no state, so a plain namespace fits best. The shared versions have to behave exactly like the old ones: empty on a failed open, and false on a short write. Otherwise tests that compare file contents after a refused save would quietly change what they check. The header also needs its QFile and QByteArray includes, and the build probably needs adjusting so all three test targets can find it. The existing tests staying green is the check. No new test is needed.